Building a kind list today parses every built-in object table up front, just to confirm that each kind has one. That is wasted work whenever a list is made. A built-in table should be parsed only when it is first used. A kind whose table is missing must still be refused as soon as the list is built, and handed-in tables should still be parsed at that point.

Right now the KindList constructor parses each handed-in table into own_. It then calls table(k) for every kind. For a built-in table that lookup parses its text, and it throws duplication::TableError when the name is unknown or the text is malformed. So the existence check pays the full parse cost for every built-in kind. My plan is to split the check from the parse. If own_ already holds the kind's table, nothing more is needed. Otherwise a new objects::check_table(name) throws TableError when no table of that name is built in, and it parses nothing. Parsing then happens lazily through table(). Malformed built-in text is no longer caught when the list is built, only on first use. I accept that because the built-in texts are fixed.

The test should pin down which tables get refused, using one row per case. A handed-in test_gun table is accepted, and so is the built-in "pistol". Some tables are refused: a handed-in table filed under a different name than the row asks for, a missing test_gun, and a differently cased "Pistol". The empty name must also be refused. Handed-in text that is malformed should still throw while the list is built. The table name goes into each failure message.